When an inventory counted in EUR is reopened from the history, the old till panel's variance table probably labels its expected column in the current currency (CZK) and not in EUR. The printed till variance page likely has the same mismatch. All of these should show the count's own currency so the figures aren't misread.

In printInventory, a fresh TillVarianceModel is built for the printed till page. It gets the comparison and the unmatched-listed flag, but its currency is never set. Its header suffix therefore probably falls back to the model's default or the current setting, not the currency the sales were counted in. The reopened view's old till panel likely has the same gap. So a EUR count reopened while the settings say CZK would show "[CZK]" over EUR numbers. The fix is to copy sales.currency into the model's currency member before printing, and to make sure the panel's model is given the history entry's currency too. I would rather pass the currency in explicitly than switch the global setting, because the test checks that Settings::currency() is still CZK after going back.

For the test, I extend eurCountReopensInEurFromTheHistory. After reopening, it finds the TillPanel named "oldTillPanel" and checks that its varianceModel() header for ExpectedColumn ends with "[EUR]", next to the existing check on the inventory CashIn header. This pins down that the till model follows the reopened count's currency and not the global one.